The loopback resumable-upload test server cannot model a restarted upload. A fresh session that never saw a first request does not know the total length. Tests also cannot clear state between cases, pre-seed what the server holds, or serve the session under a second path after a 308 moves it. I need these so the chunking and 308 handling of the upload fetcher can be covered end to end.

Right now ResumableUploadRoutes only learns the declared length N from the initial request. A client that restarts an upload against an existing session goes straight to a "PUT" with "Content-Range". In that case `declared` stays at its unset value and the progress and completion logic has nothing to compare against. The simplest fix is in put(): under the lock, if `declared` is still negative, take N from whatever follows the last '/' in the range. Both "bytes */N" queries and "bytes a-b/N" chunks carry it, so this goes before the query branch. I'll note this in the header comment. I'm not adding a separate "restart" mode, because the range header already carries N.

I also want a reset() that clears the override, stored bytes, metadata, `declared` and the range log, and zeroes every step count, so one server can serve several cases. It also needs a setStored() that an override can call to pretend earlier chunks arrived. And an aliasSession() that registers put() under another path, for a 308 whose "Location" moves the upload. This pairs with the fetcher no longer treating 308 as a redirect. Tests should pin down restart-from-query, reset clearing counts, aliased paths storing into the same buffer, and the chunk-size-0 path sending the rest whole.